For the SCSI scanner family, the frame's calibrate, align and diagnostics routines, and the family's own Calibrate, only report that they are not in this version and return 0. They should instead be real service routines that first ask the user for confirmation in a message box. If the user cancels, the routine should return 0 and send nothing to the scanner. Running a service step by accident should not be possible.

Today CalibrateScsi, AlignScannerScsi and ShowDiagnosticsScsi on the frame, and Calibrate on ScsiFamily(), take a stub path. It only says the routine is unavailable and returns 0, and the scanner test asserts exactly that. With the scan sheet's pages now holding real controls, including a calibrate button on the extended page, these routines need real bodies. A calibration or alignment run moves hardware and takes time, so each one should ask first with a wxMessageDialog. On Cancel it returns 0 without touching the device. I reuse the existing 0 return for "nothing happened" rather than adding a new status, so callers keep working. The family's Calibrate should probably go through the same confirmation path so the frame and the family don't drift apart.

The test has to change, because a modal dialog would block a headless run. I'll wrap each call in wxTEST_DIALOG with wxExpectModal<wxMessageDialog>(wxID_CANCEL). That needs wx/modalhook.h, wx/msgdlg.h and wx/testing.h. This also checks that a dialog really appears, since wxTEST_DIALOG fails if the expected modal never shows. To prove Cancel leaves the scanner alone, I clear the simulator log first. After all four calls, LogOf(0x1D) must be empty, so no service command was sent. I still need to confirm that the routines really use wxMessageDialog and not wxMessageBox, so the expectation type matches.